The start-up check tests have grown heavy. The -condebug table spells out the same long "CS2 is running but console.log has not changed for …" sentence three times, with only the age differing. Some cases repeat what other cases already pin down: a separate test of console.log's age bands and last-write time, and a "no log" row whose expected text matches the "no command line" row. I want the file shorter and easier to read, with fewer redundant cases, and still covering each distinct verdict the condebug check can give.

Today the file opens with two tests. FileAge checks the text bands of file_age_text across a set of ages, from -1 to 400 days. It also checks that file_age_seconds gives -1 for a missing file and a value between 7200 and 7230 after the last-write time is set two hours back. CondebugCheck is a table of rows: running or not, the log's age, the log's contents (or no log) and the expected verdict and detail. Three of its "running" rows carry the full stale-log sentence word for word, differing only in "5 min ago", "12 min ago" or "unknown age".

The repetition is the main readability problem. I want one small lambda, stale, in the test that takes the age text and builds the sentence. Each running row then says only what makes it different. It has to build exactly the string the rows spell out now: the same prefix, the " -- it was launched WITHOUT -condebug" part and the closing "Add: -condebug +exec vantor". Otherwise those rows stop checking the real message. A shared constant prefix with string concatenation in each row would also work, but it leaves the long suffix repeated. The lambda keeps the whole sentence in one place.

On FileAge: the condebug rows already feed ages through the check and expect "5 min ago", "12 min ago" and "unknown age" in the detail. So the minute band and the unknown case are covered there. I am dropping the standalone test, and with it the two-hour last-write probe, which sets the file clock back and relies on a 30-second tolerance. That loses direct coverage of the "just now" and hour bands and of file_age_seconds on a real file. Whether those are covered anywhere else still needs a look, and I should accept that trade knowingly. Once the test is gone, nothing in the file uses <chrono>, so that include goes, and the header comment stops listing "console.log's age" among the things the file covers.

The "stopped, no log" row passes std::nullopt and expects the same detail as "stopped, no command line": "no [CommandLine] line in console.log". For the verdict and the text, the two rows are the same case. I keep the one with contents, because it also proves that a bare "-condebug" outside a [CommandLine] line is not taken for the flag. I keep all the other rows as they are: "written just now" at 299 seconds, the 300-second boundary, the row showing that a running game ignores the command line, the trimmed last-session line, and the case-sensitive match on the last [CommandLine] line.

Other edge cases the table must keep: the 299/300 split stays the only freshness boundary under test, and -1 still reaches the running branch as "unknown age". The loop body that compares verdict and detail does not change.

The other test files get the same kind of trimming at the same time: redundant rows are dropped and related cases are merged. Nothing outside the tests should change. The test I want in the end is the condebug table itself. It gives one row for each distinct verdict, builds the stale message from one helper, and needs no file-time tricks in this file.